The command-line tool only accepts a LIST argument that is a file path. Kivrel ships with themed word lists such as ocean, farm and capitals, but a user can only reach them by finding where they are installed. The summary, build and booklet commands should accept a theme name in place of a path. An unknown name should get a clear error listing the themes that exist, and the help for each command should mention themes.

Today each command passes the positional argument from args.Positional (args.Positionals in booklet) straight to the file reader. A bare name like "ocean" then fails as a missing file. I want one shared resolver in the CLI helpers that every command calls. It returns the argument unchanged when it contains a '/' or names an existing file, so real paths and local files always win over themes. Otherwise it looks in ThemeFolder via ThemeLists and FindThemeList. When no theme matches, it raises a UsageError naming the folder and the available themes. When the theme folder yields nothing, it returns the argument as is, so the normal read error explains the problem. I use the error_code overload of exists so a stat failure cannot throw. A shared help sentence keeps the three commands' help text consistent.

In booklet, I resolve every list before anything is built, so a bad name stops the command before any output is written. The per-puzzle source still records the name as given, because build accepts that same name. Tests should cover: an existing file is preferred over a theme of the same name; a theme name resolves; an unknown name gives the error listing the themes; and a slash path is never looked up as a theme.